The skinned message dialog is laid out in fixed 96-DPI pixels. On a monitor set above 100% scaling, the text grows with the font, but the picture, the margins, the buttons and the gaps between them stay at their designed pixel sizes. The dialog then looks cramped, and parts of it can crowd or overlap. The dialog should be laid out at the scale of the monitor it appears on: every part grows in proportion, keeps its designed spacing, and stays inside the client area. A test should hold this at every common scale.

Today the dialog's Build sets the message font, lets the label wrap, and then calls MessageDialogLayout with the label height, whether there is a picture, the button count and the window width. Buttons are placed at kDialogButtonWidth by kDialogButtonHeight. The MSGDLG strip is loaded at its single size. The layout function works only in design pixels, so nothing scales except the font. Whatever the font does to the text height is the only thing that moves on a high-DPI screen.

My plan is to give MessageDialogLayout a TDisplayScale and have it report the scaled button size and the window height alongside the positions. Build then works out the scale of the monitor the dialog will appear on, before anything is measured, using the position kind and the owner. Scaling the finished form afterwards is the other route the code suggests, but it would scale the font-driven label height a second time. Positions and lengths also round differently: Position for offsets such as textTop 64 and textLeft 88, Length for sizes such as textWidth 225 and buttons 73 by 25. Keeping that rounding inside the layout is clearer. The window width should come from the scaled kDialogClientWidth plus the frame, not from the form's current bounds. The picture and the check marks need bitmaps picked for the scale. The form has to be positioned in place rather than recreated, because the frame's hook lives on that window.

The edge cases come from rounding. The gap between buttons is a difference of rounded positions, so it can drift by a pixel from 20·dpi/96. The window height is a sum of several rounded lengths and can be off by a few pixels from (64+39+65)·dpi/96. The bottom of the content is the larger of the text bottom and the picture bottom, where the picture is 40 scaled. With three buttons, the leftmost one must not go below zero. Without a picture the window is scale.Length(64) narrower and the text starts at Position(24), so that branch needs checking too.

The test should run dpi 96 through 288 and pin down several things. Exact values should hold for the text position and width and for the button size. The picture must sit left of the text, and the text and buttons must stay inside the client area. Buttons must sit exactly 20 scaled below the content, with room beneath them. The gaps and the window height should be within tolerance of their proportional values. The plain dialog's width and text origin should be checked as well. The test needs the std::max header.